The kernel-output consistency check still records each node's distance from a single decoded form. Linking now needs to ask whether a node is nearer than a bound to any of several forms. The check should cover that query and catch kernels that disagree by even one unit in the last place near the bound.

Today kernel_outputs decodes the first walk row into form_bytes and appends k.walk_distance for every id. The measure is moving from a single-form distance to a nearer_to_any query that takes several forms laid out form_words() words apart. The kernels probably lose walk_distance, so this loop has to exercise walk_nearer_to_any instead. Calling a single-form distance repeatedly from the caller would not test the new multi-form path or its stride handling.

I decode three forms from the first three rows, stepping by code.row_size(), into one WalkForms buffer of 3 * form_words() words. The stride in bytes is form_words() * sizeof(std::uint64_t). I score the ids against the first form with WalkSearch::Nearest and append those measures. Then, for each id, I record the boolean answer at two bounds: the measure itself, and std::nextafter of it upward (hence <cmath>). These bounds sit exactly on the comparison edge, so a kernel whose measure or strictness differs by one unit in the last place flips an answer that the test compares. This assumes walk_rows holds at least three rows, and that Nearest scoring matches the distance nearer_to_any compares. Both still need a look.